The page test files mix two jobs. They check how the dialogs' widgets are wired, and they also re-run the "Ok" decisions of the options, actions and neutral behaviour pages from case files such as pages/cases/options_pages.txt, using a battle-reading harness in the shared page test support header. That makes the GUI page tests depend on case-file parsing and battle text, and it blurs what they are for. The page tests should check only what the pages show and store of values the battle file cannot hold, plus how the widgets are wired.

Today `OptionsPagesCase::OkStores` reads each case through `ReadCaseBattle` with a "Player = DD" header. It sorts the step lines into "//" remarks and "Edit: text" entries. It fills a `GeneralOptionsState` and a `SystemOptionsState` through a map from edit names to their string fields, and calls `Apply` on whichever page was touched. It then compares the reporter's messages and the written battle values with the expected lines. It also asserts that a refused Ok leaves the config equal to `before`. The actions and neutral behaviour test does the same kind of thing, with its own `Show`/`Parse` text form for the pages' groups.

The cost shows in the shared support header. It pulls in `support/case_file.h` and `<algorithm>`, and it carries `CaseBattle`, with `ShowMessages`, `ReadCaseBattle` and the `VK7_CASES` macro, only for these two suites. Every page test that includes the header depends on the case-file machinery. Those decisions go through the `_logic` functions, which need no widgets. They probably belong in tests that live with that logic. I still need to check that the expectations in options_pages.txt and action_pages.txt are covered there before I drop these suites here, so that no case goes untested.

My plan is to remove `OptionsPagesCase` and its `VK7_CASES` line from this file, along with `<map>`, which only that test used. In the other page test I remove the action and neutral case suite together with its name tables, `Groups`, `Show` and `Parse`, and its now-unused includes. Then I take `CaseBattle`, `ReadCaseBattle`, `VK7_CASES` and the case_file and algorithm includes out of the support header. I could leave the helpers in place for later use. But a macro and header that nothing uses keep the dependency alive for no benefit.

The remaining tests in this file stay: mode buttons, the warp-disable box, and the dialog-lines wiring through `Lines`. The file's header comment should say what they cover: values the battle file cannot hold, shown and stored from memory, and widget wiring. Before finishing I should search for any other user of `ReadCaseBattle` or `VK7_CASES`, and confirm that `dialog_lines_box_logic.h` is still needed here.